Saving a project needs the whole INI text composed before anything touches the target file, so that a failed save never leaves a truncated or half-written project behind. The file layer has no unnamed scratch file that writers can fill, rewind and read back before the content replaces the target.

File already has replaceContents, which writes data to a temporary next to the target and renames it over, so a complete buffer can land safely. What is missing is a place to build that buffer. The project writer, through IniWriter, emits sections and keys piece by piece into a File, and I would rather keep that streaming interface than switch it to a string builder. A file that lives only in memory fits. memfd_create gives an anonymous descriptor that the existing write, seek and readToEnd work on unchanged, with no name in the filesystem to clean up and nothing left over if saving throws halfway through.

The new createInMemory sets fd_ on a default File and throws via Exception::fromLastError when the descriptor comes back negative. MFD_CLOEXEC closes it in any program the process starts through exec. The name passed is only a label. It needs sys/mman.h and a declaration in the header. A test should write two chunks, seek(0), and check that readToEnd returns the joined text.